Two problems with native child windows. Controls that subclass a system window class come up with no background brush, so they erase poorly. And overlapping sibling controls stack in the wrong order, so an earlier control can cover a later one placed in the same spot. The wanted behaviour matches the form designer: later siblings sit on top, and system-class controls keep their normal background.

In RegisterWindowClass, a class that wraps a system class copies the system WNDCLASSEXW through GetClassInfoExW. After both branches, the code sets hbrBackground to nullptr for every class. That is right for our own classes, which erase themselves with their Color. It is wrong for subclassed system classes, because their window procedure probably relies on the class brush to paint the background. I will clear the brush only in the non-system branch and keep the copied brush for system classes. I will not add erase handling for system controls, because keeping the brush they were designed around is simpler and less risky.

For z-order, CreateWnd creates a child window and leaves it wherever CreateWindowEx puts it. That order can differ from the parent's control list. Siblings are created in list order, so if each new WS_CHILD window goes to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, later siblings end up above earlier ones. This places the window without moving, sizing or activating it. Top-level windows keep their current placement. Recreating a single handle would bring that control to the top, which probably needs a look. A test should create two overlapping siblings and check that the second is above the first, for example with GetWindow(GW_HWNDNEXT). It should also check that a subclassed system class keeps a non-null background brush while our own classes have none.